When I carry a device, panel or board in the frame editor over a place narrower than the grid step, for example the 29.5-wide places of a "Board-10-DEK" board, the place often does not light up and a click does not drop the item into it. Carried items should go into narrow places just as they go into wide ones.

Today the frame layout's trackDrop looks part by part for a place that takes the item at a single scene point and lights that place. The carried item follows the cursor, but the grid keeps its centre at whole steps. A place narrower than a step may contain none of those centre positions, so the point that gets tested can miss it. The drop also depends on the item hearing the mouse release. In a narrow place the cursor may not be over the item, so the item never gets the release.

I'll pull the per-part search into a private findDropPlace helper so trackDrop keeps its behaviour. Next to it I'll add trackCarriedDrop for items the view carries. It tries the cursor first, because the cursor can be at any point. If nothing takes the item there, it falls back to the centre of the item's body rect, which the grid keeps near the cursor. m_highlightPoint records the last point tried. I keep this separate from trackDrop because dragging an item that already stands in a place should keep its current semantics. The editor has to change too. It calls trackCarriedDrop on every mouse move for a single carried place item that has no place yet. On press it calls dropItem directly instead of waiting for the release. An existing test that relied on lighting at the item's centre will probably need adjusting. A new test should carry a device over the centre of each of the ten board places, click, and check that each place holds an item.